Putting `--every` or `--times` before the command (for example `--times 2 --every 50 poll 001002`) is rejected today with "belongs to a poll step". Options are meant to work anywhere on the line, so these leading values should apply to every poll step. A step's own value should still win. With no poll step at all, they should still be refused.

At present `Parser::ValueOption` handles `--every` and `--times` by requiring that the last step parsed is a poll. When `in_.steps` is empty, that check fails straight away. So any of these options placed before the command gets "--every belongs to a poll step" (or the `--times` form). I want a leading occurrence kept aside in a separate `Step` holding `every_ms` and `times`. I will also remember which option name was given, so the error message can name it. `AddStep` then copies those values into each new poll step. An option written after a step is parsed overwrites that step's field, so the step's own value wins naturally. Range checks through `TakeNumber` stay shared because both paths write into the same `Step&`.

After all steps are finished in `Run`, if a leading option was given and no step is a poll, I fail with "<option> belongs to a poll step". Only the last leading option name is remembered, which is acceptable for the message. The test needs three things. A chain of poll, then read, then poll should show both polls inheriting 50 ms. The second poll should override `times` with 5. A read-only invocation should be refused with the exact message.